Reading a stored value in the layout this program writes still costs a full pass over the payload just to find its closing quote, and payloads run to tens of megabytes. That pass is wasted, since the payload is validated again when it is base64-decoded. Reading these values should avoid that extra scan, and it must give exactly the same results as the general JSON parser for every input.

Today parse_canonical reads the fixed layout field by field, and take_string takes each string up to the next quote. For the payload, that probably means a scan of tens of megabytes. After it come take("\n}") and a check that nothing is left over. The layout already fixes where the payload ends: it must be followed by a quote, a newline and the closing brace, and then the text ends. So I can check that the remaining text ends with that three-byte tail and take everything before it as the payload, with no search. The nonce is short, so it keeps going through take_string.

The risk is a payload that contains a quote, a backslash or a control character. Before, a stray quote cut the payload short, the tail check failed, and the caller fell back to the general parser. Now that text reaches the caller, but base64 decoding must reject it, and the caller already trusts the fast path only after a successful decode. Both routes still agree, as long as the decoder rejects every byte outside the alphabet at every position, including inside its wide block loops on long inputs. An empty payload and text shorter than the tail are both handled by ends_with. What a test should pin down is that every non-alphabet byte, placed at each position of a text long enough to reach the block loops, fails to decode, and that every alphabet byte decodes and re-encodes to the same text.